When compacting in place, dbcompact refuses a damaged play-list database and leaves the maintenance tool with only an exit status and a message on standard error. Wanted instead: salvage what can be read into a new file beside the damaged one, and leave the damaged file untouched. The maintenance tool also needs a machine-readable account on standard output of what was salvaged, or of what went wrong.

Today main calls CompactInPlace, which opens the source read-write, runs requireSound and then VACUUM. A damaged file throws Failure, and the catch only writes "dbcompact: …" to std::cerr and returns failure.status(). The tool learns nothing beyond the status and the message. I am making CompactInPlace first check the file read-only. If the file is damaged, it recovers the readable rows into a sibling file and returns an optional Repair. Failures now carry a Fault. main needs to report both outcomes on std::cout through Report.h: WriteRepair when a repair comes back, and WriteFault in the Failure catch, before the stderr line. The header comment changes too.

I am keeping stderr for people and stdout for the tool, so existing stderr readers keep working. The plain std::exception path stays as it is. Tests should pin down three things: a damaged source yields a repair report with the file unchanged; a sound source prints no repair report; and a failure prints its fault on stdout while keeping its exit status.